When one account signs in on two linked servers at almost the same moment, both sessions can end, leaving the player signed out everywhere. The later sign-in should win: exactly one of the two sessions should be ended, and the one that stays must not be ended by anything its server hears from the other side afterwards. This must hold in either order. A server running alone should also be pinned down by a test: it lists only itself, with its configured name and public address and no TLS, and answers at most one server-list ask per second on each connection.

Each sign-in here is queued in bus.signIns by name. On its turn, claimSignIns writes a fresh value to that account's session key and publishes a sign-in event. Link.claims remembers, per account, the value our sign-in wrote. When another server claims the account, checkClaims reads the key back and compares it with our stored value. If they differ, it erases the claim and posts signedInElsewhere(name) to the io thread. That callback ends whatever session the account has here at that moment.

That is the cause. The mismatch is found for an older sign-in's claim, but by the time the posted callback runs, a newer sign-in for the same name may already exist here. It may still sit unclaimed in bus.signIns, or it may have claimed just after the read. The callback cannot tell the two apart, so it ends the newer session. When the two servers race, each can end the other's new session this way, and both players are signed out.

I want every ending to carry the identity of the sign-in it was meant for. I'll count sign-ins per name in a signInSeq map on Bus, guarded by mtx. Each queued sign-in becomes a (name, seq) pair, and each claim stores its value together with that seq. The posted lambda takes mtx, and if signInSeq[n] no longer equals the claim's seq it returns without ending anything, because the newer sign-in makes its own claim. Comparing claim values alone would not help, since the newer sign-in may not have claimed yet. Clearing the old claim on a new sign-in would not help either, because a callback may already be posted. The check has to happen where the ending is carried out, on the io thread, under the same lock the sign-in path uses. In checkClaims I'll copy the claim before erasing it, so the seq survives the erase.

What else has to change is the code that pushes into bus.signIns. It is probably a bus entry point called on sign-in, and it still needs a look. It must bump signInSeq[name] and push the pair under mtx, before the session counts as the current one, so that a later check always sees the new seq. serveTurn's swap buffer and claimSignIns' parameter change type to match. The map grows by one entry per distinct name, which seems acceptable.

The race test registers "dup" on both servers, then runs three rounds in each order: two fresh connections, logins sent back to back, both join the game. It waits for whichever one gets signed_out and calls that the loser. The watcher on the loser's server then sends chats twice, and the winner must hear each one without ever receiving signed_out. That proves nothing arriving later from the losing side ends the session that stayed. Several rounds per order matter because either side can win any given race.

The second test starts a server with no bus, with "--server-name Solo" and "--public-address solo.test". It asks for the server list twice and then sends a refused login. Lines are handled in order, and the refusal is answered only after a check on the workers, so any reply to the second ask would arrive before login_result. The test expects exactly one list, holding only Solo at solo.test with the port and tls false, and a clean stop with exit code 0.